The help text for the thumbnail gives no hint of what its colours mean. A user comparing thumbnails across files can't tell whether brightness is relative per file or on a fixed scale. The help should state the colour scale so thumbnails can be read and compared.

The kHelp text tells what the tool draws: the quick-look picture, the 320 x 160 thumbnail with --thumbnail, and a text summary with --summary. It says nothing about how the thumbnail maps data to colour. From the help alone a reader can't know that the thumbnail shows each channel's excess over its own sky level, taken as that channel's 20th-percentile value along the scan. Nor can they know that the mapping is logarithmic, black at 10 ADC units or less and pale yellow at 2,000 or more, and fixed for every file. That last point matters most, because it is what makes thumbnails from different files comparable.

I'll put a short description right after the --flags sentence and leave the text about the temporary name and the exit status unchanged. The numbers and the percentile have to match what the thumbnail renderer actually uses, so I still need to check them against that code. A test could probably assert that the help mentions the 10 and 2,000 bounds, or at least that the help text still prints in full.